On step three of the text import wizard, the column-type drop-down over the caption row hangs a few pixels down into the first sample row and hides the top of that row's text. The box should fit within the caption row so every sample line stays fully readable.

Right now the constructor sets row 0 of DrawGrid3 to ColTypeCB->Height() - 3. ColTypeCBBounds then adds those 3 pixels back to the bottom, so the box keeps its full height, but the row under it is 3 pixels shorter. The excess spills over the top of row 1. I could keep the offset in ColTypeCBBounds and shrink the box. But the window system probably draws a combo box at its own natural height whatever bounds it gets, so a shorter rectangle would likely still overlap. The simpler fix is to make the caption row exactly as tall as the box and let the bounds use RowHeights(0) unchanged. Then the two numbers come from one source and can't drift. The left and right adjustments stay as they are.

A test should show the wizard and step to page three. It should check that the box is visible. Then it maps the box's real bottom edge into the grid parent's coordinates and asserts that it is at or above DrawGrid3->Top() plus the top of CellRect(0, 1). That tests the drawn widget, not just the rectangle we request.